Sending mail can only sign in with a password through AUTH LOGIN. Providers that accept only an OAuth access token cannot be used, and a server that offers AUTH PLAIN but not LOGIN fails with a generic protocol error. When a server offers a login only after STARTTLS and SmtpSecurity is none, the user also gets the same unhelpful error. The sender should be able to sign in with an access token as well as a password, using whatever mechanism the server actually offers. Failures should say what went wrong. A refused token should be reported distinctly, so the caller can refresh the token once and try again.

Today SendMail handles a login by sending a fresh EHLO and then always using AUTH LOGIN, with the user name and the password as two base64 challenges. It never looks at what the EHLO reply offers. The only parsing of that reply is offersStartTls, which walks every line, including the first. That first line names the server and is not an extension. In StartTls mode without a login, the dialogue falls back to HELO after the handshake. In StartTlsWhenOffered mode, the code refuses to continue without STARTTLS only when a user name is set.

What I need first is a reliable list of the AUTH mechanisms the server offers. I'll pull the line walk out of offersStartTls into a shared visitor, forEachExtension. It skips the first line, strips the code and separator, and splits the keyword from its parameters at a blank or "=", so the old "AUTH=" form counts too. offersStartTls becomes a keyword match on top of it. The new authMechanisms keeps only names that are valid SASL mechanism names: 1 to 20 characters from A-Z, 0-9, "-" and "_". It upper-cases them and lists each once in the order offered. I'd rather choose a mechanism from this list than try LOGIN and fall back on failure. Blind attempts cost round trips, muddy the error the user sees, and send secrets in a mechanism the server may not want. Password login will prefer PLAIN with an empty authorization identity, then LOGIN. If neither is offered, the error lists what the server does offer, up to 12 names.

For token login I'll prefer XOAUTH2 and fall back to OAUTHBEARER. The OAUTHBEARER GS2 header carries the account as authorization identity, with "," and "=" escaped, or "n,," when the account is empty. A server that refuses a token may first answer with a 334 error challenge. The client must acknowledge it: an empty line for XOAUTH2, a base64 of 0x01 for OAUTHBEARER. Only then does the final reply come. A 535, or any 4xx/5xx after that challenge, counts as a refused token. Anything else stays a protocol error. The refused-token message includes the server's first reply line, with control bytes blanked and the length capped at 200. The token itself must never reach the log, so the logged command shows a placeholder.

The EHLO reply needs more care. What the server offered before STARTTLS no longer counts after it, so I'll send EHLO again after the handshake and keep that reply. The plain HELO is then used only when no EHLO reply exists. A login in a plain session uses the stored reply or sends EHLO. If the server offers no AUTH at all, the session is not secured, and STARTTLS is on offer, the user gets a message telling them to set SmtpSecurity to starttls. StartTlsWhenOffered must protect a token just like a password, with its own message for the token case.

TokenRejected has to survive the worker task. The task carries a job's failure only as a CAsyncError message. So runSendMailTask records the refusal in a shared atomic flag and rethrows TokenRejected with the same message. The header needs the oauth2 flag, the accessToken field, the two new messages and the TokenRejected alias. Callers that build the request probably need a look, to fill in the token.

Tests should pin down several things. authMechanisms should skip the first line, accept "AUTH=", upper-case names, drop duplicates and invalid names, and keep the order. PLAIN should be chosen over LOGIN. The no-mechanism message should list what is offered. XOAUTH2 should be preferred over OAUTHBEARER, with the exact OAUTHBEARER encoding. The 334-then-failure path should raise TokenRejected through runSendMailTask. The existing TLS case where a server wants TLS first should now expect the "only after STARTTLS" message instead of the generic protocol error.